The finite-difference lane tests no longer match the engine's interface. The schedule builder now takes a plain valuation instant rather than a wrapped valuation-time value, and dividends carry a plain instant as their ex-date. Errors are also classified differently: the old "value" kind is now "invalid input". The lanes tests still wrap ex-dates, still pass the shared wrapped valuation time, and still pre-fill result slots with the old error kind, so they do not build. They should be brought in line without weakening what they check, which is that the lane pricer matches the scalar pricer bit for bit, fallback included.

The lanes tests build dividend lists by wrapping each ex-date with `ValuationTime::at_instant(after(years))`. They pass the shared helper `kAt` to `fdm_schedule`, and they fill the output vectors with `Err{Error::value("unset")}` before calling `price_fdm_lanes`. Four things in the engine and the shared test helpers are changing underneath them. `fdm_schedule` now takes `const Instant& at` directly. `Dividend::ex_date` is used as an `Instant` in `year_fraction`. The helper header drops `kAt`, so only `kNow` remains. And `fdm_bad_pivot_error` and the settings checks now build `Error::invalid_input`, with the memory refusal reported as `ErrorKind::TooLarge`. Probably `Error::value` no longer exists at all. Either way, the placeholder should use the kind the engine really produces.

The fix in this file is mechanical, and I want it to stay that way. Dividends become `{after(years), amount}`, matching how the `cash` helper now builds them. Every `fdm_schedule(..., kAt)` becomes `fdm_schedule(..., kNow)`. The pre-filled `Err` values switch to `Error::invalid_input("unset")`.

I could add a local `kAt` alias to keep the old spelling. That would hide the point of the change, which is that a valuation time is an instant. I could also route the lanes through the helper `price_fdm` wrapper that now builds the schedule from `at`. That is wrong here too. These tests build schedules once per lane on purpose and hand the lane structs pointers to them, so they need `fdm_schedule` called directly.

The placeholder error is only a sentinel. `price_fdm_lanes` should overwrite every slot, and `difference` compares against the expected results. The kind of the placeholder therefore never affects a passing test. It matters in one case: if the lane pricer left a slot unwritten, the sentinel must not look like a real outcome. For the bad-pivot cases, the expected result is an `InvalidInput` error with the pivot message. An "unset" placeholder of the same kind still differs from it, because the messages differ. So the sentinel still catches a slot that was never written, as long as `difference` compares the message text as well as the kind. I should check that it does.

Nothing about the values changes. `after(years)` still measures Actual/365 from `kNow`, and `fdm_schedule` still computes year fractions from the same instant with `actual_365_fixed`. The dividends inside (0, t) and the step counts should come out the same, so the bit-for-bit expectations against the scalar path need no new reference numbers. The kernel loop over Portable, Avx2 and Avx512, the skip for levels above `detected_level()`, the sub-span sweep over sizes and offsets, and the bad pivot placed in every position all stay as they are.

The tests should keep pinning down what they already do. Every lane result has to equal the scalar result for each kernel and chunking. Mixed batches with a non-finite sigma have to fall back and keep each lane's own result. A failing pivot in any slot has to yield exactly the scalar error, now of kind `InvalidInput`, while its neighbours stay healthy. Other test files that use `kAt` or `Error::value` will need the same treatment. The benchmarks or bindings that call `fdm_schedule` with a `ValuationTime` will also need a look.